Starting snapsift can stall, and the folder tree can freeze. Each protected folder kept from earlier runs is looked up on its disk when the settings are read, and again for every tree node drawn. A slow or missing mount holds the window up. The settings are also read with no limit on file size or on how many folders it lists. An entry that is not a usable path is quietly lost the next time the settings are saved. Startup and tree drawing should not wait on any protected folder's disk. Very long lists should be cut with a notice. Unreadable entries should be kept and shown, never dropped.

Today LoadProtection opens QSettings by hand and reads the protection array as byte arrays. It calls protection_.Add for each non-empty path, and Add stats the folder and resolves it to canonical form. ShowProtection calls protection_.IsProtected for every visible node, and so does the tree's context menu. That goes through Find, which canonicalises and stats the node's folder. So both loading and drawing touch the disk once per folder. Nothing bounds the settings file or the number of entries. Any entry that does not come back as a clean path is either skipped or rewritten as whatever the byte conversion produced.

For loading, I read the settings file's text myself within fixed bounds and parse the protection list from that text. The paths were saved in canonical form, so each one can go in through a new AddKept without a stat. If the file is not a regular file of sensible size, I print a line to stderr and load nothing. Each parsed folder also carries the text it was written as, which is empty for a good path. I keep a broken entry exactly as written. It still protects whatever its best reading names, and SaveProtection writes it back as that UTF-8 text rather than as bytes of the path. If any broken entry was read, I save right away so later writes keep it in that form. The exception is a cut list: then I skip the save, because SaveProtection clears the group and writes only what is held. Saving then would probably drop the entries past the cap. For a cut list I print to stderr and post ProtectionCutText through a zero-delay QTimer, so the message appears once the dialog is up rather than during construction.

For drawing, the tree decides the lock by text alone. NodeProtected asks protection_.NamesProtected, which compares the trimmed folder against each stored path and against a new `given` field. That field is the text a folder was added under, and Add now records it. Find also matches on it. I take this over a fuller IsProtected because any identity check needs a stat. One case is lost: a node reached through a link and protected in an earlier run shows no lock. Its files stay protected, since Covers is still the check that governs deletion, so the comment should say so. OnToggleProtection has to use the same test as the menu label. Otherwise the menu could say "protect" while Remove's fuller match treats the folder as protected.

Broken entries go in the tree's menu as disabled items built with BrokenProtectionText. I show up to ten, then add a disabled ellipsis so a damaged file cannot flood the menu.

Other code moves along with this. Window geometry should open settings through the same OpenSettings helper and act as on a first start when that fails. ProtectedRowFlags in auto-select should move into the background worker, because its per-folder checks may now wait on disks. The header needs the two new private members, and the texts file needs the two new messages.

Tests should cover several points. Parsing should stop at the cap and report the cut. Broken entries should survive a save-and-load round trip unchanged. AddKept should skip exact duplicates. NamesProtected should match on both the stored path and the given text, with trailing slashes trimmed. Toggling a node should agree with the menu label, including when a folder is protected under another name. An oversized or non-regular settings file should load nothing and leave the dialog usable.